Copying a large feature class is slower than it should be, and the time grows with the number of properties. For every feature, the insert loop looks each source property up by name again, and in batched mode it also builds a fresh set of parameter values for every row. I want large copies, batched and row by row, to run noticeably faster and to produce exactly the same output as today. That includes type conversions, conversion errors and features without a shape. Memory should stay flat no matter how many features flow through.

Today `FeaturePump` reads every value through `ValueOf(reader, pair)`. Data properties go through `c_FDO_Api::ReaderGetDataPropertyValue` with the source name. Geometry goes through `reader->IsNull(pair.sourceName)` and `GetGeometry` by name. So the reader resolves a string to a column for every property of every feature. `RunBatched` adds to that: per feature it creates a new `FdoParameterValueCollection`, then creates and adds an `FdoParameterValue` for each written pair before handing the row to the batch. With many features and wide classes, the name lookups and these allocations probably dominate the loop more than the insert work does.

For the lookups, I want to resolve each written pair's source name to a reader position once and read by position afterwards. The conversion code is the catch: it takes a name. I'm making that matrix generic over the key (name or index) in the value-conversion unit and exposing a by-position entry, `ReadDataValueAt`, through its header. The existing by-name entry stays as the public one. That keeps one conversion table, so refusals of out-of-range floats and the other conversion errors stay identical. The direct dependency on `FDO_Api.h` here goes away.

`BindSources` fills `m_sourceIndex`, parallel to `m_written`, from `reader->GetPropertyIndex`. I call it on the first feature read, not before the loop, since a reader is probably only safe to query once it is positioned. An empty reader then never binds and never needs to. In `RunBatched` the condition `total == 0 && pending == 0` is true only for the first feature, because after each execute `total` has grown. `ValueOf` becomes a const method taking the position `w` within `m_written`, which gives it both the pair and its bound index. `RunRowByRow` maps `w` back to `m_values[m_written[w]]`. The header needs the new member and the changed signatures.

For the batch rows, I could reuse `m_values` as the row-by-row path does. That doesn't work, because a batch holds up to `batchSize` distinct rows until `ExecuteInsert`, and each needs its own values. So I keep a growing vector of rows, one per position in the batch. Each row is a collection plus its items, kept parallel to `m_written`, and a row is created only the first time that position is reached. Later batches call `SetValue` on the existing items and add the same collection again. This relies on two things I still need to check. The batch collection must be emptied after each execute. The provider must also not keep references to a row's values past `ExecuteInsert`; otherwise, overwriting a row would corrupt an earlier batch.

The null-geometry rule stays as it is. A null source shape yields an empty `FdoGeometryValue`, now tested with `IsNull(index)`. Pairs that take no value are already excluded from `m_written`, so the parallel vectors line up. The rows vector never grows past `batchSize`, so memory stays bounded, and I'm extending the file's opening comment to say so.

Tests need to cover several cases. A batched copy of more features than the batch size, with a partial last batch, must write each destination feature with its own values. No row may repeat the last feature's values, and nothing may be missing. Row-by-row must give the same result. I also want coverage for a source whose property order differs from the destination's, for features with null geometry, for a conversion that must still be refused, and for an empty source that inserts nothing.